When a CGI program runs under a web server, a query string without "=" is passed as command-line parameters. A visitor's request can therefore look like a request-server start ("$$START_SERVER" plus one more parameter), or make the program pick a Windows CGI profile named by the visitor. A process started by a web server should always be treated as a plain standard CGI run, whatever its parameters. Also, code running inside the request-server loop should count the server as alive.

Today IsServerProcess checks SERVER_SOFTWARE only in the no-parameters case. Two parameters starting with "$$START_SERVER" make it a server process even under a web server. IsWindowsCGI trusts IsServerProcess, and also trusts a first parameter that names an existing file. IsStandardCGI returns true when SERVER_SOFTWARE is set or the process is a server, but only while CGI_VERSION holds no "WIN". Every one of these decisions can be steered by a query string. A server that sets GATEWAY_INTERFACE but no usable SERVER_SOFTWARE is not recognised at all.

I want one predicate, StartedByWebServer, that every decision checks first. It is true when GATEWAY_INTERFACE is present at all (checked with std::getenv, so an empty value still counts) or when GetEnvVar("SERVER_SOFTWARE") is non-empty. Under a web server, IsServerProcess and IsWindowsCGI return false and IsStandardCGI returns true before anything else. The CGI_VERSION "WIN" test then applies only to a real server process. Under a web server, a "WIN" CGI_VERSION no longer turns a run into a non-standard one. That is deliberate, because the Windows path reads a profile file the visitor must not choose. ServerMarkerFile moves out to the request-server code so it has a single definition, and the header must point to it there. IsServerAlive first asks InsideServerLoop, since the loop's own process should not rely on the marker file's timestamp.

Tests should set GATEWAY_INTERFACE with parameters "$$START_SERVER" and one more. They should expect: not a server process, standard CGI, not Windows CGI. Repeat with a first parameter naming an existing file and CGI_VERSION containing "WIN". With no environment at all, no parameters should still mean a server process. The test form probably needs a way to choose the CGI mode, so that server mode gets exercised as well.